The IPC and config end-to-end tests each keep their own copy of the wait that checks korvane's inotify watch is in place. A test that forgets to call it can race the watcher and miss a config change. Every test should be able to rely on korvane watching its configuration file as soon as it has been started.

Right now IpcProcTest and ConfigProcTest each define a `Watching(pid)` helper. It walks `/proc/<pid>/fdinfo` with std::filesystem and looks for "inotify wd:". Each fixture also has a `WaitWatching()` that polls it every 10 ms and asserts it finishes within `kStartMs`. That is duplicated code, and each test has to remember to call the wait. I want one `WaitWatching()` on the shared `KorvaneE2eTest` base, declared in its header. `StartKorvane` will call it at the end, after the worker-thread check. That way "started" means "watching". The method stays public to subclasses, so a test that restarts or replaces the file can still call it again.

This lets me delete both local copies and their `<filesystem>` includes, and move that include into the base's implementation file. The loop there uses `MonotonicMs()` rather than `MonotonicNs`/`MsSince`. I should confirm the helper exists and gives milliseconds, so the bound against `kStartMs` stays correct. I also need to check that existing callers of the old fixture-level `WaitWatching()` still compile. A fatal assertion inside `WaitWatching` only returns from that function. `StartKorvane` probably needs to check `HasFatalFailure()` after calling it, or rely on callers wrapping it in ASSERT_NO_FATAL_FAILURE as the header says. The existing config and IPC tests should then pass without their own wait calls.